The rule that adds a full stop to unexpected-error text is written twice, once in the window code and once in the command-line tool. The code that shows a user message box is also copied in several places. Loading reports success with a flag that only repeats whether a message exists. I want one shared rule and one way to show user messages, so the two front ends cannot drift apart.

Today `UnexpectedErrorText` checks the last QChar of a QString and adds '.' when its code is above '.'. The command-line `main` repeats this on a std::string, comparing the last byte as unsigned. I will move the rule into the shared user-message header as a std::string function that both front ends call. `UnexpectedErrorText` then goes through UTF-8 to use it, and `ReportUnexpectedError` uses `error.what()` directly instead of going through a QString. The results should match. A UTF-8 character beyond ASCII ends in a byte above 0x7F, and the QChar rule treats any such character as above '.', so both add the stop. ')' and ',' sort below '.' and get none. An empty string is left alone.

`LoadResult{false, ...}` always carries a message, so the `Loaded` flag adds nothing. `LoadDataFile` can return `std::optional<UserMessage>`, and no message then means the load worked. This also makes the CLI's "Data file corrupt." fallback dead code. The form and `TClustExec` each copy the same ShowMessage call, with OK and no icon, so that goes into one helper. Tests should check that a successful load gives nullopt and that refused files give the exact message. The full-stop rule needs cases for empty text, a trailing '.', a trailing ')', a letter, and non-ASCII text.